Logging is hard-wired to the global simulated Mac. Every category message goes through a platform function that finds its log file by looking up the current Mac. Tests that build their own Mac have no clean way to send messages to that Mac's log, or to stop before the Mac is torn down. Logging should write to whatever log the entry point or test installs, and drop messages when none is installed.

Right now each LogCategory::log overload calls platform::writeLog with kLogSubsystem, the category name, the level and the formatted text. That function keeps a static file descriptor and reopens it whenever mac().hostRoot() changes. The global Mac is going away: the log file is becoming an object owned by a SimulatedMac's services. So logging needs a handle it is given, not one it looks up. I'll keep a single std::atomic pointer to a platform::LogSink in the anonymous namespace, plus a local writeLog that loads it with acquire ordering and writes only when it is non-null. A plain pointer behind a mutex would also work, but an atomic load keeps the logging path cheap. Messages before a sink is set, or after it is cleared, are simply dropped.

Teardown is the tricky case. A test's Mac can be destroyed while another fixture has already installed its own sink. Clearing the sink unconditionally would cut off that fixture's logging. So forgetLogSink uses compare_exchange_strong and clears the sink only if it is still the one passed in. TempMac and BareMac must call useLogSink during setup and forgetLogSink before their Mac dies. Tests should check that messages reach the vantrel.log of the Mac in use. They should also check that a stale forget leaves a newer sink in place.